The camera reader trusts whatever object sits under the channel name. If something other than this user's regular file is there, such as a FIFO, a symbolic link or another user's object, the reader opens it anyway, and a FIFO can stall it inside the open call. If the object shrinks after the reader has mapped it, the next read can fault and bring down the host process. The reader should attach only to a regular file owned by this user, never block on open, and treat a shrunk object as a closed channel instead of crashing.

Today `open_object` calls `shm_open` with only `O_RDONLY | O_CLOEXEC` and then asks `object_size` for the size and an identity. Nothing checks what kind of object it is or who owns it. A link under the name is followed. If a FIFO is planted under the name, the open waits for a writer, and that stalls any caller of `refresh`. After attaching, `try_read` and `trelvohdcam_reader_state` read the header straight from the mapping. `grow_mapping` remaps at the current size, but only when it is asked to. If the object is truncated below the mapped length, the next load from a page past the new end faults. A reader embedded in someone else's process must not do that.

For the open, I add `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO can hold the reader. Then I `fstat` the descriptor and pass the result to `untrusted_object` from the channel code, with `check_mode` false. The writer already creates with 0600 and checks the mode itself. For the reader, "regular file, this user's" is the test that matters. Because the `stat` is in hand anyway, I derive the size and the identity from it (`st_dev` shifted up and xor'ed with `st_ino`) rather than calling `object_size` again. `fstat` has to be reachable through `r->sys` so tests can replace it. I still need to check that the sys table exposes it and that `object_size` has a two-argument form that returns only the size.

For shrinking, I considered catching the fault with a signal handler. A library has no business installing process-wide handlers, so I check instead. A small `intact` helper confirms that the object still covers `r->map.size()`. If it does not, it records the object as shrunk, remembers its identity and detaches. `try_read` calls it first and returns `Attempt::Nothing`. `trelvohdcam_reader_state` calls it too and reports `TRELVOHDCAM_STATE_CLOSED` for a shrunk object rather than `NEW`. An object that shrank under the reader has been reset or abandoned by its writer, and "closed" says so. Remembering `shrunk_identity` stops `refresh` from reattaching to the very same object and cycling through attach and detach. When an object with a different identity appears, the flag clears and it attaches normally.

In `grow_mapping`, a negative size from `object_size` would wrap when cast to `std::size_t` and pass the comparison. It is now rejected explicitly. After remapping, I run `intact` and detach on any failure, so the reader never keeps a half-valid mapping. The same `size >= 0` guard goes into `intact`.

The edge cases I care about are these. An object that is too small for a header still just reads as not there. A link to a perfectly good private file is refused, because it is a link. An object owned by another user is refused even if its mode would let us read it. A shrink noticed by `trelvohdcam_reader_state` without any read attempt still turns into CLOSED. And after a shrink, a fresh object under the name brings the reader back to life.

Tests should plant each kind of object under the name: files of mode 0644 and 0666, a FIFO, a folder, a link, and another user's file, the last simulated with an `fstat` hook that bumps `st_uid`. For each, they should assert that the reader neither blocks nor attaches. Another test should map a live channel, truncate the object below the mapping, and check that reading returns nothing without faulting, that the state is CLOSED, and that recreating the channel lets the reader attach again. The writer side also changes alongside this work, with a per-user default name and refusal to reuse an object it does not trust, so its tests need to follow.